The tracking engine answers a request that arrives while a command is going out with only "merged". That source never learns whether its azimuth was sent, skipped or replaced. Parallel-port frames also pause between writes by waiting inside the call. STOP halts the interfaces but leaves the waiting azimuth in place and does not cancel the part of a frame not yet written. A driver error also holds everything until the operator presses OK.

Every request should end in exactly one final outcome, and its source should hear that outcome. STOP should cancel whatever has not gone out yet. At exit, the program should let the lines finish, within a bound.

Today `track` returns a `TrackResult` synchronously. If `inProgress` is set or requests are held, it stores only the text in `waiting` and answers `Merged`. Otherwise `run` loops: it calls `carryOut`, bumps `carried`, stores `last`, emits `tracked`, and then picks up whatever text is now in `waiting`. Callers like `turnTo` compare `carriedOut()` before and after and read `lastResult()`. That reads an engine-wide "last", not the caller's own request. A request that was overtaken simply disappears with no answer. The loop only works because the driver blocks the whole time. The parallel driver's frame calls `hooks.wait` between port writes, so other requests arrive from inside that wait.

The root cause is that a request has no identity and no lifetime. I want each request to carry a number, its text and a list of reply callbacks, and to end in one settlement. `track` returns the number. `follow` attaches a listener later, and answers at once if the request was the last one settled. Where a request ends determines its outcome. Carried out, it gets Sent, Skipped, Unreachable, Refused or Failed. Replaced while waiting, it gets Superseded. Cancelled by STOP, it gets Stopped. Discarded at close, it gets Dropped. `Merged` no longer means anything, so the outcome enum needs those three new values. It should move out of this header so that the driver table can use it for its `Done` callbacks.

I could keep the blocking loop and just add callbacks. But then the parallel frame still nests event loops, and STOP cannot cut a frame in half. Instead the drivers get a done callback and a busy query. The parallel driver turns its frame into timed steps on a line that signals idle, and the table forwards that to the engine's `onIdle`, which calls `resume`. `busy()` then means a current request, holds, or the selected interface's driver being busy. A request arriving during the pause after a command therefore waits too. `start` asserts it is never re-entered and uses a `starting` flag, because no handler on this path should spin an event loop any more.

Edge cases. A new request replaces an older waiting one, and that older one must be settled as Superseded before it is overwritten. `release` only resumes when the last hold goes. `stop` settles the waiting request as Stopped first, then calls `stopAll`. The request in progress learns from its driver whether the stop came before it went out. `follow` for a number that is neither current, waiting, nor last settled does nothing. In `turnTo`, `setPosition` may itself start a request under AUTO, so I compare `lastRequest()` and follow the new one, or fall back to MAN. `tracked` should fire only for requests that were carried out, not for superseded, stopped or dropped ones.

Elsewhere, the form's `trackBoxAzimuth` and `turnTo` take a reply instead of returning a result. `Stop_Track` calls `engine->stop()`. Failures are shown through a non-blocking notify, since every source already has its answer. Exit needs a bounded wait while the engine is busy, which `settleLines` provides, so the parking command is not cut off. Any other callers of the old `carriedOut`/`lastResult` still need a look.

Tests should check that each request's reply is called exactly once with the right outcome. They should check that a request replaced while waiting hears Superseded and the newest is sent once the line goes idle. Stop should settle the waiting request as Stopped, and `dropWaiting` should yield Dropped. A late `follow` should hear the settled result. `busy()` should stay true during the line's pauses, and `tracked` should stay silent for non-carried requests.